The recording-duration readout and the Vexacam frame-rate cap are hard to check. The elapsed time runs on a private timer that tests cannot drive. The pixel-count rule for option 17 and the camera's open handle cannot be reached from outside. Both should be checkable directly.

Today `LxCamera` starts a `QElapsedTimer` when recording begins, and `recordInfo()` formats `elapsed()` into hh:mm:ss. That timer is monotonic and private, so nothing can make it report a chosen duration. I want the start time taken through the program's clock (`currentDateTime()` from app/clock.h) and kept as a `QDateTime`. The elapsed time then becomes `msecsTo` against the same clock, which a test can set. The trade is that a wall-clock jump now shows up in the readout. If the clock moves backwards, the existing `qMax` with 0 keeps the value from going negative, so I keep that guard. The header also needs `<QDateTime>`.

On the Vexacam side, `frameRateLimit(pixels)` is a pure static rule that is currently private. I am moving it to public so tests can pin it: larger frames must never get a higher limit. I am also adding a read-only accessor for `m_handle` next to `isOpen()`. It should be null exactly when `isOpen()` is false, and tests should assert that.